The test script's "answer N" line can only answer an alert or modal dialog with a small number. Modal dialogs here name their items with four-character identifiers such as ' ok ', and these do not fit in that range. So a script cannot press a dialog's OK button by its real identifier. I want a script to be able to write the item as its four characters in single quotes, for example "answer ' ok '", and have that press the matching item. Plain numeric answers must keep working for alerts and dialogs.

Today Parse handles "answer" and "menu" the same way, with ParseNumber into step.numbers[0]. RunStep then narrows the value with SInt16 before pushing it onto fAnswers, which is a deque of SInt16. The alert callback returns the front answer as an SInt16. The modal-dialog callback also reads it as an SInt16 and then widens it to IdentifierType. A four-character code packed into 32 bits is cut down to 16 bits along that path, so it cannot reach the dialog intact.

I'll widen fAnswers to SInt32 in the header and push step.numbers[0] without narrowing. The modal path keeps the full SInt32 and turns it into IdentifierType. The alert path still returns an SInt16, so I narrow explicitly there, since alert items stay small. For parsing, I catch "answer" with an argument of exactly six characters that starts and ends with a single quote, before the generic numeric branch. I run the four inner characters through UTF8ToMacRoman, because the script is UTF-8 and an identifier could hold a Mac Roman character. The result must be exactly four bytes: a multi-byte or unmappable character that changes the length makes the line fail to parse, and since the whole script is read first, it stops before anything runs. I pack the bytes big-endian, first character in the top byte, so the result should equal a C++ multichar constant like ' ok '. That needs a check against how IdentifierType constants are formed. The header comment also needs to describe the quoted form.

A test should pin down that "answer ' ok '" makes a modal dialog return the same value as kOK. It should also check that a plain number still answers an alert and a dialog, and that a quoted argument converting to other than four Mac Roman bytes fails Parse.